The prices form's rule list misbehaves. When I click a different rule, the whole form refreshes, and that refresh clears and refills the list while it is still handling its own selection change. Double-clicking a rule to edit it, or dragging a rule to a new position, also rebuilds the list from inside the list's own mouse event. This can lead to unstable selection, stale items, or a crash. Selecting a rule should only update which menu commands are available. Editing and dragging should rebuild the list only after the list's event has finished.

Right now the currentRowChanged handler on lbxItems calls FModel.SelectRule and then Refresh. Refresh clears and refills lbxItems, sets the current row again, updates the menu items from FModel.MenuState, and unlocks the model. The LockCount check stops the signals that Refresh itself triggers from recursing. The handler is still doing a full rebuild of the widget that is emitting the signal. The double-click handler and the drag-release path in eventFilter do the same thing through Act, which probably ends in Refresh. In both cases the QListWidgetItem or mouse event in progress can refer to rows that have just been destroyed.

For a plain selection change there is nothing in the list to rebuild. Only the enabled state of the menu items depends on the selected rule. So I'm splitting the menu part of Refresh into a private UpdateMenus, declared in the header. Refresh calls UpdateMenus before FModel.Unlock, so the menu updates still happen under the lock as they did before. The selection handler calls FModel.SelectRule and then only UpdateMenus. Edit and drag really do change the list, so they still need Act. I'm queuing them instead: itemDoubleClicked gets a Qt::QueuedConnection, and the drag branch posts its Act call through QMetaObject::invokeMethod with a queued connection. The from and to values are captured by value, so they don't depend on the event object still existing. One edge case needs checking: by the time the queued call runs, the rows may have changed or the form may have closed. Because the context object is this, the call is dropped if the form has been destroyed.

Tests that work with the list have to process events before they check results, since edit and drag no longer finish synchronously. A test should confirm that a double-click edit and a drag reorder both take effect once pending events have been processed, and that selecting a row updates the enabled state of miItemUp, miItemDown and miItemDelete without refilling the list.